After each WebSocket write, the session loop tells the outbox how many bytes went out, and the outbox trusts that figure. If it ever differs from what the outbox counted when the item was queued, the pending count drifts. The outbox should settle its own count for each item it hands out.

Today `SessionCore::sent(std::size_t)` passes a size straight to `outbox.sent(size)`. `session_loop` calls it with `text.size()`, the view it just wrote, and it does so even when `async_write` fails. The outbox's count is therefore only right if the caller's number matches the one recorded at push. That is a contract kept by convention in two places. The cleaner cut is for `sent()` to take nothing and for the outbox to release whatever it recorded for the item in flight. I'd rather do that than re-derive the size at the call site. The comment already promises that after the end the outbox is empty and counts nothing more, so a `sent()` arriving after that must still be a no-op.

`OutboxItem` gains a fifth, optional member. `push_event` leaves it as `std::nullopt`. Every other place that builds an `OutboxItem` probably needs the same field filled, and the outbox's own `sent` must change signature to match. A test should pin down three things: the pending count returns to zero after writes, including a failed write; `sent()` after the end leaves the outbox empty; and event items are unaffected.